The form colours are spelled out as raw RGB triples in several places. This covers the help and support dialogs, the About box's etched line, and the tests that check window backgrounds. The same colours should come from one shared definition, so that the forms and their tests cannot drift apart.

The shared colours header already defines ButtonFace, White, Black and the plot colours. Even so, diaHelp keeps its own LightBlue. diaTech keeps LightYellow and Salmon. frmAbout builds its grey line from QColor(128, 128, 128). The main window test checks the central widget background against QColor(192, 192, 192) instead of ButtonFace. I'll move the missing four colours into the header with a comment saying where each is used. The dialogs will pull them in with using-declarations, so the call sites keep their short names. The tests will then compare against the platform constants.

One thing to watch: a test that compares against the same constant the code uses can no longer catch a wrong value in the constant itself. I accept that, because the header keeps the literal RGB values in plain sight. The aboutSeparator test still compares grey against the raw triple. That is probably fine, but it is inconsistent and worth a look. Behaviour must stay the same, so every existing colour comparison should still pass unchanged.